When creating a lock file, if the final close fails the file is meant to be removed as one this desk could not finish writing. Today that removal probably does not happen reliably, so a half-written lock can linger until it goes stale and blocks others in the meantime. A failed close should remove our own file, and only ours, within the give-way period, and report through `removed`. A failed write should still be cleaned up as before.

Right now `createWith` records the file's look with `madeAt(fd, made)` straight after the `fchmod`, before any content is written. Both failure paths then pass that one snapshot to `removeUnfinished`. For the write-failure path I can take the look at the point of failure, while the descriptor is still open, so it describes the file as it actually stands. The close-failure path is the real problem. By then the content has been written, so a look taken before the write probably no longer matches the file on disk, and taking a fresh look by descriptor is not possible because `::close` has already been called on it. So I move the `madeAt` call into the write-failure branch. For the close failure I identify the file by its content instead. The content carries a token no other file has, so `lookOwn(name).content == content` is a sound test of ownership.

I keep the same bound as any unfinished file: I remove it only while `monotonicMs() - startedMs < FileLock::GiveWayAfterMs`, and only if `callGoesOn(FileLock::FileCall::Remove, name)` allows it. `ENOENT` counts as gone. Past the give-way, the file is left to go stale. `errno` must still end up as the close failure, or as the refusal when the close call was refused. Tests should inject a close failure and check that the file is removed and `*removed` is true. They should also check that a file whose content was replaced is left alone, that a close failure after the give-way leaves the file, and that a write failure is still cleaned up.